Several test files each build their own list of draws on consecutive issues from a list of number strings, using near-identical hand-written loops. Tests should share one common way to build these fixtures, so the copies stop drifting apart and new tests can reuse it.

In this analysis test file, inputOf walks the number strings with a running issue counter and pushes a Draw with empty machine, ball set and trial fields. It then sets endIssue from that counter minus one. The same loop appears in the summary table tests, the omission and structure tests, and several GUI tests. They differ in small ways: one indexes by d.size(), one goes through testenv::draw. I'll put one drawsOf beside testenv::draw in the shared test helpers, with the default first issue 2024001 the copies already use. Each copy then calls it or brings it in with a using-declaration. That is better than keeping local static helpers, which is the pattern the code has now.

Once the counter is gone here, endIssue has to come from firstIssue plus the number count minus one. For an empty list that still gives firstIssue minus one, just as the old code did. The summary test instead reads the range from front and back, behind its empty check. The existing fixtures pin the issue numbering already, so the tests passing unchanged is the check.